The "gerando em PDF/A" checkboxes on the Otimizar, Unir, Dividir and Exportar tabs have no keyboard accelerator. They sit far down the tab order, so a keyboard user has to tab through many controls to toggle them. Each should answer to Alt+F.

In OptimizeTab the chckbxCompactarcomPDFA caption is plain "Compactar gerando em PDF/A", with no mnemonic. Its siblings on the other tabs are the same. I mark the F with an ampersand, giving "PD&F/A". F is probably free on each tab, though I still need to confirm that. Other letters are already taken: the comment next to the btbtnOtimizar button says C opens the settings on every tab. The caption alone may not be enough, because a checkbox's mnemonic is probably not picked up by whatever dispatches Alt+letter in these tab pages. So I also call registrarAcelerador on the box, the way the other tabs do, and note that it sits far down the tab order.

The caption tests must expect the new "PD&F/A" text for all four boxes. The Alt+letter test should check that Alt+F reaches the PDF/A box on tabs 0, 1 and 3. The duplicate-key check should sort the captions it reports, so its output stays stable whatever order the widget tree has.